Pasting into the quantity box does not follow the typing rule. A pasted sign, exponent, letter or inner blank lands in the box even though none of them can be typed, and when the pasted text has to be adjusted the box loses its undo history. A paste should enter exactly what typing its characters one by one would enter, and it should undo as a single step.

On the result side, a result too long for its box shows only its first digits. For a value written with an exponent, that hides the magnitude. The full result should also be readable somewhere when it does not fit.

Today the quantity box has two guards. A `QuantityKeyFilter` handles typed keys, and a `QuantityPasteRule` validator handles everything else. Both are built from `SystemDecimalSeparator()`. The validator calls `QuantityAsTyped`, which only maps "." or "," to the locale's separator and trims blanks at the ends of the inserted text. So "-3", "1E5", "12abc" and "1 000" all go in largely as pasted. The two rules describe the same box but have drifted apart. Because the validator rewrites the text, QLineEdit also throws away the undo history on any paste it touches.

I want one source of truth for what a character enters. The key filter gains `Typed(QStringView)`, which builds a synthetic key press for each character and runs it through `Classify`. An accepted character is kept, a separator becomes the locale's, and anything else is dropped. The validator is then constructed from the key filter itself and calls `Typed` instead of keeping its own separator. That covers drops.

For real pastes I don't want to lean on the validator, because its change clears the undo stack. A separate `QuantityPaste` filter enters the cleaned text as an ordinary edit. It is installed after the key filter so that Qt, which runs the most recently installed filter first, hands it a paste key before the key filter can act on it. It holds a pointer to the key rule, so it shares `Typed`. The key filter's header comment has to say that pastes now go through this path.

On the result side, `RunConversion` sets the text and moves the cursor to 0, and two other places call `txtTo_->clear()`. I'm gathering all three into `ShowResult`. If the text contains 'E', the cursor goes to its end, where the exponent is. Otherwise it stays at 0. The function then checks whether the text fits. The available room is `contentsRect().width()` minus twice the style's `PM_DefaultFrameWidth` (only when the box has a frame), minus the text margins, minus QLineEdit's own 2 pixels on each side. If `horizontalAdvance` of the text fits in that room, the tooltip is emptied; otherwise it holds the whole text. Routing the clears through `ShowResult(QString())` also clears a stale tooltip, which a bare `clear()` would leave behind. The `changed` comparison in `RunConversion` still reads the old text before the new one is shown, so `resultShown` fires as it did before.

Tests should pin down several things. The paste data rows now expect "3" for "-3", "15" for "1E5", "12" for "12abc" (through the context menu and by Shift+Insert), "1000" for "1 000", and "576" for "x7y" pasted between 5 and 6. A paste after typing "5" should undo back to "5" and then to empty, redo back to the pasted text, and leave typing after it as a separate edit, whether or not the rule changed the clipboard text. The context menu's shortcuts should still work. A result should show its magnitude end, with a tooltip only when it overflows.